Several test sources, and at least one library source, no longer match the project's formatting style. Some lines run well past the usual column width. The support headers "support/sandbox.h" and "support/hang.h" are included out of alphabetical order, and a stray double blank line sits between two functions. This makes the code harder to read and review, and any automatic format check or editor reformat produces unrelated noise. The affected files should be brought into line with the style everywhere they drift, with no change to what the code or the tests do.

In this config test file the include block lists "support/sandbox.h" before "support/hang.h". That breaks the alphabetical order the rest of the block follows. Several statements are also far wider than the neighbouring code. These are the loop that pre-creates the config.json.broken files with writeFileAtomic, the std::async reader lambda in ReadersDoNotWaitForASaveAndTheNewestStateWins, and two ASSERT_EQ/EXPECT_EQ checks on wait_for that carry a streamed message. Overlong lines also appear across the sibling test files for data files, token storage, secrets, share codes, navigation and the service helper, and the first three of these also list the support includes out of order. They also appear in a source file where the tooLarge lambda in readAt overflows and an extra blank line sits before selfExePath.

These lines were probably written or edited by hand without running the formatter. My approach is to reflow each one the way the project's formatter would do it, not to restructure anything. I sort the two support includes. I break long calls after the opening parenthesis or before a streamed message, with continuation indents. In the brace-initialised case tables, I move the FileState or kIncomplete tail onto its own line. I could also shorten the expressions with helper variables, for example by hoisting the broken-file name into a local. That would change the code rather than only its layout, and it would make the change harder to check as behaviour-neutral, so I keep every token where it is.

The main thing to watch is that reflowing changes no string literal or operand order. The JSON fragments built from kKey, kPin and *prot must join in the same sequence. The ternary that chooses between std::string() and "-" + std::to_string(i) must stay intact. The streamed failure messages such as "a reader waits for the disk" and "saves overlap" must stay attached to their assertions. Moving sandbox.h after hang.h should be harmless, but I should make sure neither header depends on the other being included first.

No new test is needed, because behaviour stays the same. The existing suites should build and pass unchanged, and running the formatter over these files afterwards should leave them as they are.